Menu pages redraw their full-screen picture through the textured quad on every frame. That is costly on the software rasteriser. Later frames of a page should show a kept copy of what the picture drew, identical pixel for pixel and dimmed alike. A new page or a newly loaded picture must never show an old copy.

Today DrawPage sets the page texture and calls DrawPictureAlone every frame, with the blend-factor states around it when dimmed. I want the menu to keep a copy of what the picture drew and reuse it. That copy is only valid if the same texture is drawn under the same sampling: the stage-0 mag/min filters, U/V addressing, the colour and alpha ops and args, stage 1's colour op, and the texture transform flags. Another class already keeps twelve such DWORDs in a `Look` struct as a bare array. So I'll give the header a named `SamplingStates` type and a `CurrentSamplingStates(device)` reader, and have both users compare through them rather than duplicate the list.

Edge cases: a new texture may be allocated at a freed one's address. Load therefore clears `c_kept.source` and Unload resets `c_kept`. The test should compare kept frames against a fresh draw under point and linear filtering, allowing for texel-border ties.